Message boxes, input boxes and open/save file dialogs all open centred on the screen with no owner window, often far from where the user is working. Worse, when the user works in a window pinned always on top, the input box and file dialogs open behind it and cannot be reached. Message boxes are forced on top even over ordinary windows. Each of these prompts should open over the window the user is working in, and above it when that window is pinned. When Quorvel has no window on screen, the prompt must still be visible.

Right now `realMessageBox` builds a `QMessageBox` on the stack with no parent and always sets `Qt::WindowStaysOnTopHint` on it. `InputBox` calls `QInputDialog::getText(nullptr, …)`, and `fileDialog` calls the static `QFileDialog::getSaveFileName`/`getOpenFileName` with a null parent. None of them has an owner, so each one is centred on the screen. Only the message box is pinned, and it is pinned even when the user's window is not. The input box and the file dialogs are never pinned, so a pinned main window covers them.

I want one helper, declared in the header beside the file-dialog functions, that every prompt goes through before `exec()`. It finds the window the user is in. The active modal widget comes first, since a prompt raised from a dialog belongs over that dialog. Then comes the active window. Failing both, it takes the first visible top-level widget that is pinned, because a pinned window may not be active when the prompt comes up. The helper reparents the dialog to that owner with `Qt::Dialog` in the flags, so the dialog stays a separate window but Qt centres it over its parent. It sets the on-top hint exactly when the owner is pinned or when there is no owner at all. The no-owner case is when Quorvel is hidden while the CAD program works, and the prompt must still be seen. If the owner found is the dialog itself, I drop it and treat the case as ownerless.

The file dialog needs more than a parent. A native desktop dialog is outside our control and cannot be kept above a pinned window. So I build a `QFileDialog` myself with `DontUseNativeDialog` and set accept mode and file mode to match the static calls. Save gets `AnyFile` and open gets `ExistingFile`. The result is the first selected file. `InputBox` likewise becomes an explicit `QInputDialog` with its title, label and default text set.

Giving these dialogs a parent introduces a lifetime problem. If the owner window is destroyed while the dialog's nested event loop runs, Qt deletes its children, and a stack dialog would then be destroyed twice. So each dialog goes on the heap behind a `QPointer`. After `exec()` I check that the pointer is still alive before reading `textValue()` or `selectedFiles()`. Deleting through the `QPointer` afterwards is harmless if it has already gone null. This is why I'm not simply passing a parent to the existing static helpers.

There is also a guard to fix. `unattended()` only checks for the "offscreen" platform, but these are widget dialogs, and under a bare `QCoreApplication` or `QGuiApplication` they cannot be shown. The helper also calls `QApplication` statics. So `unattended()` should also return true when the instance is not a `QApplication`, and those paths keep returning the cancelling answer or an empty string. Whoever else creates these dialogs directly probably still needs a look, so that all prompts go through the helper as the header comment will promise.

The test should be data-driven over a real owner widget that can be pinned or not and active or not. For a pinned active owner, and for a pinned owner that lost activation to a window since destroyed, the box should be owned by it and pinned. For an unpinned active owner, the box should be owned by it and not pinned. With no window available, the box should be unowned but pinned. In every case the box must still be a window. When owned, the centre of its frame should fall inside the owner's frame geometry.